Decoding an Ogg Vorbis stream can use more memory than the budget allows. As the sample buffer fills, each growth step can overshoot the byte cap the caller has already charged. The old buffer also stays alive beside the new one while samples move, and nothing accounts for it. Decoding should stay within the charged cap and count that temporary copy. When the budget refuses, the decoder should report an allocation failure.

Today each decoded packet calls `audio.data.resize(at + 2 * count)` inside `utils::try_allocate`. The code checks that the new size fits under `max_bytes`, and the comment I'm adding will say the caller has charged that amount. The vector's own growth policy picks the new capacity, though, so a reallocation can ask for more than `max_bytes`. For that moment the old buffer and the new one exist together, and only one of them is within the charge. Neither overshoot goes through the memory accounting.

I'll take over the growth myself. When the next packet doesn't fit in the current capacity, I double the capacity. I raise it to the size actually needed if that is larger, and clamp it to `max_bytes`. The earlier check guarantees the clamp never drops below what's needed. Before reserving, I charge the old capacity through a scoped `utils::ChargedMemory`, which probably releases when it leaves scope, once the old buffer is gone. That covers the time both buffers are alive. I still need to confirm how it releases. If the charge or the reserve fails, I return `allocation_failed(grown)`. After that, `resize` stays within capacity and cannot reallocate.

Tests should cover three things. A stream decoding to near `max_bytes` must succeed without capacity going past the cap. A budget too tight for the old-buffer charge must give an allocation error, not a crash. Small streams must decode exactly as before.